In the matrix settings dialog, a screen reader announces the same name for all three fields in each row: the signal-type combo, the input count and the output count. Users without sight can't tell which field has focus. Each field should name both its row's kind and what the field holds.

Today, CWndMatrixSet::RetranslateUi loops over the MatrixInputs::kKinds rows. For each row it gives m_cbKind[k], m_edtInput[k] and m_edtOutput[k] the same accessible name, which is the text of m_check[k], such as "DVI Input Port Count". Moving from the combo to the input field to the output field therefore sounds identical, and a user has no cue which value they are editing. The fix is to keep the row's checkbox text as a prefix and add a translatable suffix for each field: "signal type", "inputs" and "outputs". Each name is built through tr("%1: …").arg(kind), so translators control both the wording and where the kind appears in the phrase.

This matches how the mix settings dialog labels its row and column combos. Because the names are set inside RetranslateUi, a language change rebuilds them. To test, switch the language and check that each field's accessibleName is distinct and carries its row's checkbox text.